The test where the account table cannot be written fails on machines where an ordinary user cannot reach the test's temporary folder, for example when a parent directory is closed to others. That is a fault of the environment, not of the code. The test should be skipped there with a clear reason.

AsFolderOwner is a helper for tests that run as root. It looks up the nobody user and switches the filesystem uid and gid to that user with setfsgid and setfsuid, so the test can check how the account table behaves for an ordinary user. AnAccountTableThatCannotBeWrittenSaysSo relies on it and expects a specific error when the table is not writable. If nobody cannot even get into the folder, for instance because some directory above it lacks search permission for others, the failure is different and misleading.

I want to find out, after the switch, whether the new identity really has read, write and search access to the folder. faccessat with AT_EACCESS checks against the effective ids, and I expect that to reflect the fsuid on Linux, though I should confirm it. I store the answer in a usable_ flag that a usable() accessor reports. At the start of the test I build one helper to probe the folder and skip with a message if it is not usable. That probe helper goes out of scope and restores the ids before the test body runs. I still need to check that usable_ has a sane default on the branch where uid_ stays 0. I also need to confirm that the fcntl.h include provides AT_FDCWD and AT_EACCESS.